The main window can browse bitmaps and list frames, but it cannot yet send frames to the device over the serial port or edit the frame list. Add both. Closing the window during an upload should stop the upload cleanly and release the port before the window closes.

Right now frmMain owns the serial component, the frame list model and the bitmap browser, and closeEvent always runs Form_Unload and accepts. Nothing drives an upload, and nothing edits ListView1's frames. I'll give the window two more collaborators: an UploadController built from the controls, the serial component, the frame model and a clock, and a FrameEditor built from ListView1, the model and Timer2. The header needs forward declarations, member pointers that start as nullptr, and accessors alongside frameList() and browser(). The clock is a SteadyClock member passed in by reference, so the controller doesn't read the time itself. That probably lets a test swap in a fake clock, and the header has to include upload/clock.h because the member is held by value.

The tricky case is closing the window mid-upload. If I tear the window down while frames are still going out, the port could be dropped while a write is still in progress. So closeEvent first asks isUploading(). If that is true, I call stopForClose, ignore the event, and have its callback call close() again. On that second pass the upload has stopped, so the normal path runs. Tests should check that close is deferred while uploading and that the window does close once the line is released.